A pull of cloud batches is bounded by page count and payload bytes, but nothing limits how many distinct files the gathered batches name. A journal whose pages each name many files can still make one pull hold an unbounded set in memory until they are fetched. Pulls should also stop at a bound on named files, and no file may be lost across successive pulls.

Today PullBound carries two limits, `pages` (64) and `payload_bytes` (32 MiB). A pull stops after the page that reaches either one, sets `more`, and the next pull resumes from the cursor it reached. The files named by the batches are held until they are fetched, and they have no limit. A service offering pages that each name tens of thousands of files could make one pull gather hundreds of thousands. I am adding a third field, `files`, defaulting to 65,536 distinct files. I am not splitting a page. Its cursor is the only resume point, so a page is taken whole, and a pull holds at most one bound plus one page. I need to spell that out in the comment too. The gathering loop in pull_batches probably needs to check the count of distinct files after each page, the same way it checks the other two bounds.

The test should script an endless-style journal with many files per page. It checks three things for each pull: the files held stay below the bound plus one page, the file count equals batches times files per page, and the cursor advances by the number of batches. Across all pulls every file should be gathered exactly once, and the final cursor should equal the page count. I want two cases. One uses a small bound of 1,000 files. The other uses the default bound with pages of 40,000 files, so the overshoot by one page gets exercised.